The RunProgress repaint-throttling test depends on real time. It sleeps between passes and accepts anywhere from 3 to 6 repaints, so it is slow and flaky on a loaded machine. The test should drive time itself and check exact repaint counts for fast, instant and slow runs.

Today RunProgress keeps a QElapsedTimer, sinceRepaint_, and repaints the portrait once at least fifty milliseconds have passed since the last repaint. Because that timer reads the real clock, the test has to call QThread::msleep(5) sixty times and then settle for a loose 3–6 band, and even that band can fail under scheduling jitter. I want the timing to be injectable. RunProgress will take a Clock, a std::function returning milliseconds, which defaults to a static steadyMilliseconds(). The class will store the clock and an int64 lastRepaint_ instead of the QElapsedTimer. A plain callable is enough, and a test can capture a local counter in a lambda. The default argument keeps existing callers unchanged, though I still need to check them.

The constructor has to read the clock to seed lastRepaint_. Otherwise the first pass would be measured from zero. The test then pins exact counts. Sixty 5 ms passes give 6 repaints. A run of zero-length passes gives none, and so do 49 passes of 1 ms, since each stays inside the first interval. Ten passes of 200 ms give 10. Seven passes of exactly 50 ms give 7, which fixes the boundary as inclusive.